Sound files are read by a hand-written WAV decoder and converter. Opening sounds should go through a proper decoding and resampling library instead. Error messages should still name the file and give a clear reason, such as "not a WAV file" or a truncation that compares the bytes present with the bytes the chunks declare. Sounds at a rate other than the output's should come out properly resampled rather than crudely converted.

SoundService::Open currently calls ConvertSound(LoadWavFile(...), format_) and catches WavError. I am replacing that pair with LoadSound from a new SoundFile module. It opens the file itself so that the system's own reasons come through, hands the data to libsndfile, and resamples with libsamplerate's SRC_SINC_FASTEST. The channel tests pin exact error texts, so they have to follow the new wording. An unrecognised format now reads "not a WAV file". A cut file is now measured against the sizes its chunks declare rather than the sound data alone, so the test file with 50 bytes removed should report 194 of 244 bytes. "The file is empty" stays as it was. I will check that 244 really is the declared RIFF total of the good fixture.

The format test used to expect every output sample to be exactly 0.25. A sinc converter has a run-in and only reaches the file's level after it, so an exact-equality check no longer holds. I still assert that exactly 1024 samples come back. From sample 128 on, each sample should be within 1e-3 of 0.25. I also check that the left and right samples of every frame are equal, which shows that the channel handling is unchanged. The length check and the single-output check stay the same.